The USB configuration tests have grown into many near-duplicate cases. They depend on exact debug-log wording, read internal fields, and count configuration reads by re-filtering whole request records. They also leave gaps. Nothing checks that a configuration set that fails validation never reaches a select-configuration request. Two hostile shapes are not covered: a descriptor whose length runs past the bytes sent, and a configuration header nested inside a configuration. I want a smaller, table-driven suite that pins observable behaviour, meaning read sizes, pipes and select requests, rather than log text and private state.

Today the file has separate tests for the short and the padded configuration. They repeat the same setup, then check different parts. One asserts the full log line "ravo: CUsbInterface::UsbConfigGetDescriptor : adjusting size to 272" and the already-initialized error text. The other reads `_p_configs[0]->wTotalLength`. The device-without-configurations test asserts the exact failure message with its status code. All of these break when a message is reworded, even if the driver behaves the same. The helper that collects configuration reads returns whole `RequestRecord`s, yet apart from the hostile test, which reads `descriptorIndex`, every caller only looks at `requestedLength`.

I'll turn the helper into one that returns just the requested sizes. Then a single expected vector describes a run. The short and padded cases become one loop over a pad of 0 and 300. The expectation is {272}, plus 304 when padded, since 300 is raised to a multiple of 8. I'll compare the whole vector, so order and count are pinned together. The log check shrinks to counting "adjusting size to" once per read and "Select Configuration successful" once. Both counts go through `emu::debuglog::count(text, mark)` rather than `countSince`; I still need to check that this overload exists with that argument order. I'll also assert that pipe index 3 has no entry, alongside the pipes 0x81 and 0x03. A second `InitDevice` must add no reads. The loop resets `usb` at the end of each pass so the next `makeBus` starts clean.

The unreadable-first-configuration and no-configurations cases merge the same way, separated by a reset. I'm dropping the check that `_p_configs[1]` is non-null and the exact failure message. What matters is that select fails, the bus stays unconfigured, and a device with no configurations returns `STATUS_INSUFFICIENT_RESOURCES` without reading anything.

For the hostile table, the current test only checks pipes when configuration fails. I'll make it symmetric: pipe (0,0) exists exactly when the case configures. I'll also count `URB_FUNCTION_SELECT_CONFIGURATION` on the bus, expecting one or zero. That pins the property I actually care about: a descriptor set that does not hold together is refused before anything selects from it. `countUrbs` on the bus probably needs a look, or adding, in the fixture. The bounded-reads loop will count every request whose descriptor type is configuration. It no longer requires the get-descriptor URB function, so reads issued some other way are counted too.

I'll add two cases. One sets byte 32 to 200 so a descriptor near the end claims more than was sent. The other puts a configuration descriptor type at byte 19, so a second configuration header sits inside the first. A small total-length setter replaces the hand-written low and high bytes, for 600 and for 4. A named array fed through `ValuesIn` keeps the rows readable. If the driver's walk does not already reject these shapes, these rows will say so.

Finally, the allocation-failure loop's conditional becomes one expectation: either the call failed or pipe (0,0) exists. Everything moves into the anonymous namespace, fixture and tests included, so nothing here leaks into other test translation units.